The stage editor can draw and save a board, but it gives the author no way to check the stage. There is no way to try the edited board and come back to it unchanged. There is no search that reports the shortest clear and can replay it. A stroke of painting cannot be undone. A stage with no stairs saves without any warning. The comment is edited in a one-line box. I want test play on F10, where Escape or a clear returns to the editor. I want a cancellable solver on F11 that keeps the window responsive. I also want whole-stroke Ctrl+Z/Ctrl+Y, a save warning when the stage has no stairs, and a wide multi-line comment box.

Today the editor only paints and saves, so authors find out whether a stage works by leaving the editor and playing it. That loses the board they were drawing. In the window's key mapping, Escape is only Key::Other. The engine tests record that Delete in edit mode used to restart the tick on the edited board. The comment goes through the same single-line input as the step target. The engine and main-window work will probably land in other files. This UI test file should pin what the user sees through real key presses, mouse clicks and the modals that open.

For test play I want one test to cover the whole cycle. It paints stairs, presses F10, and checks several things. Edit mode must be flagged as test playing, with the action checked and the edit menu still visible. The palettes, the brush, Save and the editor toggle must be disabled, and the world timer must run. Clicks on the board must no longer paint. Escape must then restore exactly the snapshot taken before. A second run walks onto the stairs, accepts the clear window, and lands back on the edited board with the stage title kept. Comparing whole GameState snapshots is stricter than checking a few cells, and restoring the board exactly is the whole promise of the feature.

The solver is where the design choice matters. A search over about a million positions cannot run on the GUI thread, or the dialog freezes. The main window already runs the save-time check aside. The solver dialog should likewise run its worker in the background while the dialog is modal. To prove this, the long-search test starts a 10 ms timer inside the modal and waits for it to fire at least five times. It also waits for progress text beginning "調べた局面 ", then presses Cancel. The result must be Cancelled, no modal may remain, and the board must be untouched. That test raises maxStates high enough that the search cannot finish before Cancel. The short test checks several things: the title, the headline "最短 3 手でクリアできます", an analysis starting with "到達できる局面 ", and a "解を再生" button that plays the solution up to the clear window. It also checks that a key press stops the replay, after which F5 gives back the edited board. The case with no player must not search at all. It says "解を探せません" and "プレイヤーがいません。" and offers no replay.

Saving without stairs has to warn first, and the default has to keep the file unwritten. The platform gains a Save/Cancel box whose default and escape button is Cancel. The test answers Cancel first and checks that no file exists. Then it answers "保存する", handles the file dialog, and checks that the file exists and that the title becomes nostairs.txt.

For undo, one drag is one step. The board widget reports when a stroke starts and ends, and the main window passes that on to the engine. The test drags a wall across five cells and then clicks one more cell. The first Ctrl+Z undoes only the click. The second undoes the whole drag and disables the action. Ctrl+Y brings the drag back but not the click. The comment test needs a QPlainTextEdit inside the input dialog, pre-filled with "old" and at least 40 wide characters by 6 lines. It should accept two lines of text.

These tests need small helpers to click the middle of a cell at the first zoom. They also need QPlainTextEdit, QPushButton and the solver dialog header. I also tidy the using declarations that are repeated next to each other. The save test relies on choose, which I expect is still declared elsewhere in this file; I need to confirm that before dropping the repeated line.